Many screens in the circulation and cataloguing modules each carry their own private helper that turns a caught exception into a message, so several copies of the same logic exist. The copies have already begun to differ. One also handles Z39.50 errors, and another converts text with fromStdString instead of fromUtf8. We want one shared way to describe an exception, used everywhere, so every screen reports errors the same way. Clashing helper names in anonymous namespaces, such as the cell-text and grid-fill helpers, should also get distinct, descriptive names.

This file (frm_wzjs) has a file-local describe in its anonymous namespace. It returns DbError::message() for database errors and otherwise e.what() converted via fromUtf8. The same body is repeated in other vexa screens, in the launch code's ProgramStart file, and in the reader-panel code as describeError. A variant in the cataloguing code also checks zoom::ZoomError, and ui's notices file has one that uses fromStdString. So I'll drop the local copy here and include the shared describe header. The calls to describe(e) in this file should then resolve to the common function without any edits, though I still need to confirm that its namespace is visible from folium::vexa.

I'm also renaming cellText to readerValueText. Several files define their own cellText or fill in anonymous namespaces, and if any of those are ever pulled into one translation unit, or if the shared header exports similar names, they could collide. Here the name is used in bind() and FullFields(). Its behaviour must not change. Columns 13–15 are formatted as yyyy-MM-dd dates, column 3 as money, and null or invalid values become empty strings.

The edge cases are in the shared function. It must keep the DbError branch, and it has to cover ZoomError for the cataloguing caller, or that screen will lose its server descriptions. Other exceptions should keep falling back to e.what(). I also need to check that showFailure in notices still compiles once its local describe is gone. A test should pin describe() for a DbError, a ZoomError and a plain std::runtime_error, including non-ASCII text in what(), so every screen gets the same message.